Harvesting an album or topic reports only "done" or a bare failure, so a run cannot tell a list saved whole from one the site blocked or one that stopped growing. A captcha or a "too many requests" answer should fail the item, name the reason, leave the item pending and write no file. A list whose further portions never arrive, or whose load-more element is missing, should be saved as far as it got and reported as cut. Every result should also give the number of rows written. The real-engine test against the demo site should check all of these cases.

Today the demo-site test is one plain TEST. It starts a site with one album of 23 comments and one topic of 17 posts, served in portions of 5. It builds a minimised window with a web view, a WebEngineBrowser, a PulsedLoadMore with no limit given, a RegistryStore in a temporary folder and the HarvestServices bundle. It then expects HarvestListedAlbum and HarvestListedTopic to return HarvestOutcome::Done and checks the files with Python's csv module. The harvest functions now return a result rather than a bare outcome: an outcome of Complete, Failed or Cut, a PageTrouble reason and rowsWritten. The test has to follow that change and cover the unhappy paths too.

The site's address is read once per process, so QUORREL_SITE has to be set before anything asks for it. So every case has to share one DemoSite, which rules out starting a site per test. I'll make the test a fixture, start the site in SetUpTestSuite and keep it, with its parsed catalogue, in static pointers that TearDownTestSuite deletes. The site takes `--fail item:kind` options, so it needs the item identifiers before it starts. I'll start a throwaway site with the same size arguments, read its catalogue and take the names from there. I'm assuming the catalogue is the same for the same arguments; I should confirm that in DemoSite before I rely on it. I'll use four albums and four topics. Album 1 gets a captcha, topic 1 gets ratelimit, album 2 gets stuckportion and topic 2 gets noloadmore. The first album and topic stay clean.

Per test, SetUp rebuilds the window, the browser, the load-more, the store and the services, all in a fresh temporary folder. It keeps them in unique_ptrs because they depend on one another and on members declared earlier. PulsedLoadMore now gets LoadMoreLimits{kBoundMs}, with kBoundMs at 5000. That is long enough for a 50 ms portion delay under load. It also stops the stuck and endless lists from hanging the test, since those cases can only end when a bound runs out. SetUp also asserts that the site is running, so a failed start shows up in every test rather than once.

The existing case stays as it was, apart from reading the new result. It expects Complete for both items, rowsWritten of 23 and 17, the stored item value 0, and the same file contents. I'll add small helpers for the item name, the registry value under Ostrand/Tessarine and the file path, which cuts down the repeated QString conversions.

The new test runs one table of cases. Before each harvest the item is marked pending by writing 1, so that what is left afterwards shows what the harvest did. Captcha and rate limit should give Failed with their named trouble and zero rows. The item should still read 1 and no file should exist. The stuck portion and the missing load-more element should give Cut with no trouble. Each file should hold exactly one portion of five rows plus the header, rowsWritten should be 5, and the item should read 0, because a cut list is still saved.

Other code has to move with this. Every caller of HarvestListedAlbum and HarvestListedTopic now reads .outcome. The worker driver retries failed items and takes a wait object in its constructor. The run report lists each item's rows and outcome. Those changes live in their own files and tests. This file only needs QFileInfo, algorithm and memory included for the new checks and pointers.